The e2e test file, like the sender tests, the SQLite table sink, the main form and the DBNaplo tests, does not match the project's clang-format style. Two places stand out: the journal dump lambda in the TAVOW refresh test, and the expected log list in the information-pass test. Both are wrapped by hand rather than by the formatter. The file should match what the formatter produces, so that running clang-format over the tree leaves no diff and later real changes are not mixed with whitespace noise. Test behaviour must not change.

In TavowRefreshFillsNameOwnerAndVersionAndSkipsASilentDevice, the ASSERT_EQ message lambda builds one string per journal entry from timeMs, src, "->", dst, iface and word. It breaks that concatenation after dst. The formatter's wider column limit, which the other reformatted files also reflect, fits more on the first line, so the break moves to after the QLatin1Char(' ') that follows dst. In InformationPassOverThreeRowsLogsInTheDocumentedOrder, the expected QStringList gives each of its seven QStringLiterals its own line. The formatter packs braced-list elements into aligned columns, two per row, with the final "TAVO info kérés vége: 2" on its own row. This matches how the DBNaplo case table comes out; the sender fixture's case table also comes out in aligned columns, four per row.

I am not editing any of this by hand to a guessed style. I run the project's clang-format configuration over the file and accept its output, as is happening across the other touched files. Hand alignment would drift again on the next formatter run.

The main risk is a change in meaning, so I check it carefully. The concatenated message must keep the same operands in the same order, with the spaces and the arrow in place. The expected list must keep the same seven strings in the same order. EXPECT_EQ against pass.mid(0, expected.size()) depends on that order, and the ASSERT_GE on the size depends on the count. No new test is needed. The existing e2e tests must still compile and pass unchanged, and a second clang-format run over the file should report nothing.